The graph panes always paint in their own colours, so on screen they ignore the window's contrast setting. On screen the panes should use the contrast colours, including the temperature line, while exported images keep each pane's configured colours. A user exporting while the contrast scheme is active should never get contrast colours in the file.

Today `Render` is one drawing pass shared by screen and export, and `PaintBuffered` draws it into a memory bitmap while holding the named mutex. The colours it uses are always the pane's own members, so there is no way to paint on screen in another scheme. Overwriting the pane's colours for good would leak into exports. Giving `Render` a colours parameter would touch every caller, and the export path shares that code. Instead, the window hands the pane a pointer to colours around one paint and never keeps it. `PaintBuffered` then exchanges them with the pane's own while it holds the mutex, draws, and exchanges them back before letting go. The export takes the same mutex, so it only ever sees the pane's real colours. A null pointer means no exchange at all.

The exchange is a virtual `SwapColours`, so the Ex pane can chain to the base and also swap its temperature `graphColor`. Swapping twice restores the original, but the swap back must still happen when drawing fails partway. I also need to check what happens when no mutex name is given, since the exchange is then unguarded. The main window needs to feed the contrast colours into its inputs and set and clear the pointer around each paint. A test should pin down three things: a screen paint shows the contrast colours, temperature included; an export right after still uses the pane's own colours; and the pane's members are unchanged once the paint ends.